Several of the GoogleTest cases that exercise the window, the control server and the signal closer wait for asynchronous events with Qt's QTRY_ verify and compare macros. Outside a QTest run, those macros never report a timeout to GoogleTest: they just return from the test body. A wait that never finishes therefore ends the test early and silently, and it still counts as a pass. Every such wait should instead fail visibly in GoogleTest when it times out, and show the observed value where a count is involved, so that broken timing or signalling cannot hide behind green tests.

Today a handful of tests still wait on asynchronous results with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These include the tick count of "checkSpeedLimit" and the first paint in the window tests, the window hiding after Ctrl+Q, the activation and disconnect counters in ReportsCommandsAndSurvivesIdleClients, and the three signals in TerminationSignalsArriveOnTheMainThread. These macros are built for QTest's own runner. On a timeout they record a failure through QTest's result machinery and then `return` from the enclosing function. In a GoogleTest binary nobody reads that result, so the failure never reaches GoogleTest.

The file already states the problem in IdleClientsNeverKeepCommandsOut, where a comment says the QTRY_ macros only return on failure outside a QTest run. That test already uses EXPECT_TRUE around QTest::qWaitFor. The other tests never got the same treatment. The failure mode is worse than a missed check. Because the macro returns, every assertion after it in the test body is skipped too. A test whose first wait times out looks exactly like a test that passed.

The fix follows the pattern the file already uses: wrap the condition in a lambda, pass it to QTest::qWaitFor with the same timeout as before, and wrap the call in EXPECT_TRUE. qWaitFor spins the event loop until the predicate holds or the time runs out, so the waiting behaviour stays the same. Only the reporting changes. I use EXPECT_TRUE rather than ASSERT_TRUE because each of these tests has further expectations right after the wait, and those are more informative if the test carries on. The CtrlQ test in particular goes on to run the application's event loop to its end, and that cleanup should still happen after a failed wait.

Where the old macro was a QTRY_COMPARE, a bare boolean would lose the observed value in the failure message. So after each such wait I add an EXPECT_EQ on the same quantity: `activations` and `disconnects` against 1, and `got.size()` against std::size_t{3}. The redundancy is deliberate. The qWaitFor line says the wait timed out, and the EXPECT_EQ says what the count actually was. For the verify-style waits (the speed-limit count, the paints, the window visibility), the following lines already check paints, ticked.count() or parts.calls, so a second check is not needed there.

One edge case: the predicates read plain locals that are captured by reference and updated from slots on the same thread, so reading them between event-loop spins in the lambda is fine. The comment in IdleClientsNeverKeepCommandsOut no longer explains anything once no QTRY_ macro is left in the file, so I drop it. I should still grep the rest of the project's GoogleTest sources for other QTRY_ uses, since the same silent-return behaviour would apply there.

The tests themselves pin down the behaviour: the same conditions, with the same timeouts of 2500 and 1000 milliseconds. The difference is that a timeout now surfaces as a GoogleTest failure with a readable value, instead of an early return. A quick way to convince myself is to temporarily tighten one predicate so it can never hold and confirm that the test now fails instead of passing.